When a TCP connection is reset or times out before the peer sends its FIN, a read on the socket returns 0, the same as a clean end of stream. A reader then takes a truncated stream as complete. Such reads should report the connection's error.

Today sock_recv takes the lock, reads data and the connection state, and drops the lock. If no bytes came back, it checks end_of_stream(state) before it looks at sock_error. A connection that reaches tcp::CLOSED through a reset or a timeout probably counts as end of stream, so the read returns 0 and the pending error is never reported. Only the peer's FIN should end a stream with 0. I can tell the two cases apart by whether fin_received is set on the connection. I read that flag while the lock is still held, next to the state, so both come from the same moment.

I don't want to change end_of_stream itself, because other callers may rely on it. Instead, when the state is CLOSED, no FIN arrived and sock_error is nonzero, I return err(e). If no error was recorded, the call falls through to the old path unchanged. Data is still returned first whenever n > 0, so buffered bytes drain before the error shows up. One thing still needs a look: whether sock_error clears the error when it reads it. Either way, a later read should give a sensible result. A test should reset a connection in the middle of a stream and expect an error rather than 0. A second test should close with a FIN and expect 0 after all the data has been read.